A database file damaged outside the program can still pass the soundness check today, for example with stray header bytes, a used slot 2, entries out of order or after a gap, or blank names. Changes could then write over it. Every change should refuse such a file and leave its bytes untouched, while lookup and the editor still read it as far as it goes.

DBArrSound currently accepts any usable image in which the entries from slot 3 up to the first empty slot each have their own ID from 3 to 999, and the ID table marks exactly those IDs. It does not look at the header bytes after the signature or at slot 2. It also ignores slots past the first empty one, name order, blank names, duplicates that differ only in case, and zero bytes in names. Since add, add all, delete and update probably rely on sorted, gap-free entries, a damaged file can be edited into worse shape. I am tightening DBArrSound rather than making each writer check, because every change already goes through it.

I need a name comparison that matches compareKey's case folding, and a strict ascending check so that a name stored twice fails too. Slot 2 and every slot after the list must equal the empty form. The editor has to change as well: it must list any file it reads, enable Add all whenever there is a database, and clear DBArrImage when the read fails. The test should cover each kind of damage. It should check that lookup still finds Song, that add, update, add all and delete each show their one box, and that the file's bytes stay unchanged.